The calibration-capture behaviour of the camera worker is covered by two separate test slots that build their own worker, spies and grid frame. Capturing views, discarding them on a mode change, and the ninth view ending the mode are really one flow. I want a single test that walks through that whole sequence on one worker, so the coverage reads as one story and the duplicated setup goes away.

Today calibrationFramesDiscardedOnModeChange creates a CameraWorker, spies on calFramesCapturedSend, sendCalMode and sendBlink, captures views under "calib1" and checks that switching to "element" resets the count to zero. A second slot, ninthFrameRunsTheCalibration, builds a fresh worker, calls getSize(640, 480), spies on sendCalMode, calibrationIsAcceptedSend and calFramesCapturedSend, and loops nine times over setMode("calib2") and processMat(grid, true). I am folding the second slot into the first and calling the result calibrationFrames. The worker gets getSize(640, 480) right after construction and the accepted spy is declared next to the others. The nine-view loop then carries on from the point where the discard check ends. The comment above the test now covers both halves.

The catch is that the spies are now shared. By the time the loop starts, captured and calMode already hold the emissions from the first half. Any assertion in the loop section that uses an absolute size() probably needs to become relative or use last(). I still need to check that calling getSize early changes nothing in the first half's expectations. The test should still pin down three things: the count drops to zero on a mode change, the ninth flat-grid view ends the mode, and the views are cleared afterwards.